When the interface language is switched away from English, Qt's own texts stay English. That covers the standard dialog buttons such as Cancel, and the file, colour and print dialogs. The application's message boxes also open in the middle of the screen rather than over the main window, and they do not stay above it. I want Qt's built-in dialogs and buttons to follow the chosen interface language whenever Qt's translation files for it are installed. I also want message boxes and the About box to open centred on the main window. A mixed-language interface looks broken, and dialogs that open far from the window are easy to lose.

At present Shell only installs the program's own texts when the language changes. UpdateInterface picks the language, calls SetCheckedLang, stores the language in the settings and notifies the features. Nothing ever installs a QTranslator for Qt's own catalogue, so QDialogButtonBox and Qt's standard dialogs always speak English. For placement, the constructor builds its own MessageBoxDialog before the main window exists and gives it no parent, so it has nothing to centre on or stay above. showAbout centres the About box by hand from window_->frameGeometry().

For translation, I add a loadQtTranslation step and call it from UpdateInterface right after SetCheckedLang. That way every language switch, including the first one at startup, goes through it. It removes and drops any translator it installed before, so translators are replaced, not stacked. It then finds the language in state::languageTable() and tries that entry's qtLocales in order, looking for qtbase_<locale>.qm under QLibraryInfo::TranslationsPath. I build the exact file name and check QFileInfo::exists before loading. I do not hand QTranslator::load a base name and let it search, because it would quietly fall back to a shorter name (qtbase_pt for qtbase_pt_PT) and skip a better candidate later in the list. The locale list stops at a null entry. If no file loads, I leave the locale empty and log the missing folder. English needs no file and gets no log line. A qtTranslationLocale() accessor exposes the chosen locale so a test can check it.

For placement, the main window has to exist first. I move the creation of window_ ahead of the presenter and pass window_.get() as the parent of the owned MessageBoxDialog, so it opens over the window and stays above it. An injected presenter is left as it is. Centring moves into the shared dialog framing, which re-centres on every non-spontaneous show on the dialog's parent. The manual move in showAbout therefore goes away. I keep adjustSize, because another language's texts may be longer.

Related work elsewhere: the compressor dialog probably needs to take its texts again on a language change, with fallback captions and translated OK/Cancel. The encoder settings dialog should get its button texts too. Debian ships the .qm files separately, so the translation test must skip when qtbase_de.qm or qtbase_fr.qm is missing.

Tests should pin down several things. Cancel reads "Cancel" at first, and after switching to German the locale is "de" and the text is translated. Switching again replaces the translator rather than stacking it. The message box and the About box each open with their centre within a pixel of the main window's frame centre, even with the window moved off the screen's centre. Both carry only a close button: a Dialog type with CustomizeWindowHint and WindowCloseButtonHint, and no minimise or maximise hints.